The navigation graph window's class has only a placeholder procedure, so it draws nothing and its menu bar does nothing. It needs to become a working canvas window whose menus come from menu data, the same way the host builds its right-click pop-ups.

Right now the code that turns a list of ui::MenuItem into a Win32 menu is a helper in an anonymous namespace in the host file, and only popupMenu uses it. It creates a pop-up for any item that has children or whose id is not positive, and recurses into it. It greys items that are disabled. It destroys a submenu it created if appending that submenu fails. The canvas window that replaces plainWindowProc for kNavGraphClass will probably build its menu bar from the same data, and I don't want a second copy of that logic.

So I'm moving the helper into this frontend file as appendMenuItems. The body stays the same, including the failure cleanup, so popupMenu behaves as before. The host then needs to include menu_data.hpp. A test should check three things: nested items become pop-ups, disabled items come out greyed, and an item with id zero and no children still becomes an empty pop-up rather than a command.